On the payer (karfarma) form, switching the payer type between natural and legal person changes the caption beside the tax-number box. When that caption changes width, the boxes in the data frame shift sideways or change size. This is worst when the other captions in the same column are short, because the changing caption then sets the column width by itself. The boxes should stay exactly where they are whichever type is chosen, so the form does not jump while the user fills it in.

Today frmKarfarma builds LabelTIN_CodeMelli with the legal caption. Elsewhere it just calls setText with whichever caption the payer type asks for, as resetDesignState does with kLblTinLegal. The label sits in the framData grid column with Label1, Label4, Label12 and others. Its size hint follows its text, so every caption change can change the column's width and push the boxes beside it. With long neighbouring captions the effect is hidden. With short ones it is plain.

I'll route every caption change through one helper, setTinCaption. It sets the text and fixes the label's minimum width to the widest of kLblTinLegal, kLblTinLegalSwitch and kLblTinNatural, measured with the label's own font metrics. Reserving the width of the widest text is simpler than relaying out other widgets after each switch, and it holds whatever the neighbours' widths are. Construction then creates the label with an empty text and calls the helper, and resetDesignState calls it too. Any other place that sets this caption on a type change probably needs the same treatment, and I'll check for them.

The test selects type 2 and records the position (mapped to the form) and size of every visible, named QLineEdit and QComboBox in framData, including txtTin. It then switches to 1 and back to 2 and compares the geometry each time. A data row shortens the neighbouring captions to ":" so the changing caption alone sets the column width. The test runs under ProgramFont so it uses the font the user sees.